When a front end removes or replaces its device-change listener on the Windows HID backend, SetDeviceChangeListener can return while the old listener is still running on the backend's notification thread. The front end then frees what the listener refers to, and the call still in flight touches freed memory. Once SetDeviceChangeListener returns, the old listener should be finished and never called again.

Today Notify takes m_listenerGuard only long enough to copy m_listener, then calls the copy with the guard released. That lets a listener replace itself without deadlocking. It also means SetDeviceChangeListener can swap in an empty listener and return while the old copy is still executing. The caller has no way to know when it may free the listener's captures.

I'll hold the guard for the whole call. That makes the setter wait for a call in progress, and any later Notify sees the new listener. Holding it with a plain std::mutex would deadlock when a listener re-enters SetDeviceChangeListener on its own thread, so the guard becomes a std::recursive_mutex. Notify still calls a local copy rather than m_listener itself, so a self-replacement doesn't destroy the function that is running. The catch is that a listener must not block waiting on another thread that is itself calling SetDeviceChangeListener. So the header comment should tell front ends to marshal the call without waiting for it. A test should block a listener mid-call through a sent WM_DEVICECHANGE, remove the listener from another thread, and check the removal doesn't return until the call ends.